Number entry turns away text that people actually type or paste. "1 000" and "1 000" (the form the program itself writes with a no-break space) are refused, as are thin and narrow no-break spaces between thousands. A value copied from a spreadsheet cell, with its trailing line break or surrounding tabs, is rejected too. Someone in a point-decimal locale who types "2,8" gets nothing, and a point is refused where the comma is the decimal mark. Input should take these forms, including half-typed groups like "1 0", while still rejecting text that is genuinely ambiguous or malformed.

Today the parser these rows exercise is strict. Each locale accepts only its own decimal separator: in "comma" a no-break space or plain space between digits fails, a leading tab fails, and in "point" any comma fails, whether in "2,8" or "1,000". The "point-groups" locale takes "2,8" but refuses "2.8". That strictness made sense as long as grouping characters were treated as noise to reject. But the program writes grouped numbers, with a no-break space in the comma locale and a comma in the point locale, and users paste values from spreadsheets and other documents. So the parser refuses text the program would print itself, or that arrives from a clipboard with a line break attached.

My plan is to accept a single grouping space between digits of the integer part, drawn from a short set: ordinary space, no-break space U+00A0, thin space U+2009 and narrow no-break space U+202F. I'm deliberately leaving out the figure space U+2007 and tabs, and two spaces in a row stay invalid, because those look like layout or typing accidents rather than grouping. I'm not checking that groups hold exactly three digits. Input is validated while it is typed, so "1 0" and "1 " have to pass as partial entries, giving 10 and 1. Requiring full groups would block the user halfway through typing "1 000".

Surrounding whitespace (tabs, line feeds, carriage returns) gets trimmed before parsing, so "25\n" and "\t2,8\t\r\n" come through as 25 and 2.8. The trim must leave nothing that parses on its own, so "\n-\n" still fails like a bare minus. The sign rules don't change: "- 1", "--1" and "1-" stay refused.

The bigger decision is about the point locale. A comma there could be a thousands mark or a decimal separator typed by habit. I could treat it as grouping, which is what the locale says, but then "2,8" would quietly turn into 28 and "1,000" into 1000, while a user entering 2,8 meant two point eight. Reading a mistyped decimal as a group silently changes the value tenfold or more, which is far worse than the opposite mistake. So in the point locale I'll accept either point or comma as the single decimal separator. "1,000" becomes 1.0, and that is intended. Spaces remain the only grouping accepted on input, which gives "1 000.5". Text with both marks, "1.2,3", is refused rather than guessed at. The same rule works the other way for "point-groups", which probably groups with a point: "2.8" now reads as 2.8. I still need to look at how the comma locale treats a typed point, and whether the same reasoning should apply there.

Some limits have to hold. A space is allowed only before the decimal separator, so "1,000 5" fails, and never directly next to it, so "1 ,5" fails. A sign followed by a grouped number, as in "-12\u202F345,5", has to parse to -12345.5. Float rounding is already absorbed by the comparisons, so 1e6 from "1\u2009000\u2009000" is safe.

The test data needs its old refusal rows flipped to the new results, and new rows for each accepted space kind, each whitespace trim case, and each rejection listed above. Those rows make the boundary explicit. The wider grouped-text writer tests elsewhere produce the no-break-space form this parser now has to read back, so the comma-locale group separator row is the direct round-trip check.